When the updater helper is asked to install a package by path, it opens whatever the caller names before deciding whether it is acceptable. A fifo or a device is refused in the end, but only after it has been opened. Opening one of these can have effects of its own: it releases a writer blocked on a fifo, and on some devices it arms hardware. The helper, which may run as root, should not open anything that is not a regular file. Fifos and devices such as /dev/null and /dev/zero should still be refused, and the target should stay untouched.

Today `OpenSource`, when it has no handed descriptor, opens the path directly with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a fifo from hanging the helper, but the open still happens: a writer waiting on that fifo is released, and a device driver's open hook runs. Any refusal comes only afterwards. What I need is to find out what the path is without opening it for reading.

A stat or lstat on the path followed by a normal open would leave a window in which the path could be swapped between the check and the open. Instead I open the path with O_PATH | O_NOFOLLOW, which does not run the object's open and pins the inode, and call fstat on that descriptor. If the result is not S_ISREG I refuse with "is not a regular file". A symlink probably lands here as well, since O_PATH with O_NOFOLLOW gives a descriptor for the link itself. Otherwise I reopen through /proc/self/fd so the file I read is the same one I checked. O_NONBLOCK is no longer needed there, because only regular files get that far. This relies on /proc being mounted, and the error wording for symlinks probably changes, so the test's "refused: " prefix check is worth a look.

The test harness has its own problem: `Ask` opens the package and its .sig in the test process even when `byPath` is set, which would release the fifo writer by itself. It must skip those opens when `byPath` is true. The test starts a thread blocked opening the fifo for writing and asks the helper. It then checks that the thread was not released, and afterwards frees the thread with a non-blocking read open and joins it. It also asks for /dev/null and /dev/zero and expects both to be refused, with the target listing unchanged.